Today a restart, or a settings write that ends with one, is refused only when a cut firmware write's copy is kept for the unit. Two other units may also have incomplete firmware. One is a unit that cannot be identified while a kept copy could be its own. The other is a unit whose boot block reads erased. Restarting either could leave it without firmware. Every restart path and every piece of advice should refuse these cases too, and should give a reason for the refusal.

At present, InterruptedFirmwareKept() alone decides whether a restart is refused. It is true only when the bound copy was kept by a firmware write. That misses a unit that is not identified. One of its candidate copies in copiesNotTaken may be a cut firmware write's, and nobody can say which copy is its own. It also misses a unit whose boot block reads erased with nothing kept restoring it. Only a firmware write's erase clears that block, so a firmware write may have been cut in this run or an earlier one. I'll add a single question that every caller asks, FirmwareMayBeIncomplete(). I'd rather do that than add more boolean checks at each call site, because the operator advice depends on which reason applies.

The order matters:
- The kept cut firmware case comes first.
- Next comes a unit that is not identified and has some copy with couldBeOwn.
- Then comes a unit that is not identified with no such copy, or a unit with no unit.mac. Both read as an erased boot block.
- Otherwise the answer is No.

The controller's refusal flags collapse into one Refused value. The connection flow's reset on leave and its factory-defaults offer need to follow the same rule. Tests should pin down each reason in turn, and they should check that a Flash write still goes ahead in every case.